The per-processor rows compute their mean frequency from the configured timer period, rounded up to 15.625 ms steps, rather than from the time that actually passed. A late or stretched tick, or a platform whose timer differs, therefore skews every row. Readings whose counters were shared and only partly counted are treated as whole intervals. I want each row's rates based on the measured time between readings, partial readings left out the way the engine leaves them out, a per-row average clock, and the real time between samplings. The measured row must still match the main window exactly.

Right now `PerProcessorFigures` precomputes a reciprocal interval from `periodMilliseconds`, rounded up to whole 15.625 ms timer steps. When no position is given, `scaledTscTotal` is the accumulated TSC times that reciprocal. That is a guess about the interval, not a measurement. A tick that fires late, or a source whose readings are not spaced at the nominal period, yields a wrong mean frequency and nothing shows it. The engine's readings also reach the sampler as three bare numbers. So it cannot learn that the counters were shared for that tick, and it counts a partial tick as a full one.

The readings now carry their own `nanoseconds`, so I can time each interval directly. For each row I keep the previous reading's time, whether that time is known (`timed`), and the total time of the counted intervals. When there is a previous reading and its time is known, I add the gap to the total. `scaledTscTotal` then becomes the accumulated TSC, with the (n − 1) factor, over the counted nanoseconds converted through `OneThousandth`. When no time has been counted yet it is NaN rather than an invented value. I am not keeping the old timer-step formula as a fallback, because it would quietly bring the same error back. The one exception is the measured row when `position > 0`, engine readings are on and the row is measured. That row keeps `formulas::scaledTscTotal`, because it has to match the engine's figures bit for bit. The same interval also gives a new `averageClock`: cycles over the interval in microseconds, set only when the interval is positive. `clearFigures` has to reset it to NaN.

Shared readings get their own path. I pass their counts to `leaveOut`, as the engine does for such a tick, and record their time. The next reading then spans just one interval instead of being counted twice or dropped. Their problem text is copied to the row. A processor coming back online clears its timing state along with `clearRun`, so the offline gap does not count as an interval. At the sampling level, I take the latest time among online readings that have no problem. `seconds` is the difference from the previous sampling's latest time, and NaN on the first sequence or when time did not advance. I only move the reference forward when some reading had a time.

For engine readings, `takeEngineReadings` now takes a whole `platform::CounterReading`, kept as an optional. If it is shared and has no problem, it gets `platform::CountersShared`. In `sample()` the measured processor's reading is replaced wholesale while keeping its processor number and online flag. With no engine reading, it gets `NoEngineReading` and `shared` is forced off, so the row is not treated as a leave-out. The optional is reset after each sampling, so a tick that read nothing cannot carry stale counts forward.

Other changes are tied to this. `SamplerOptions` moves into `measure` and drops the period. `CounterReading` and `ProcessorReader` come from `platform`. `makeProcessorSampler` becomes a measure function that takes a source. The thread-only reader leaves this file, probably for the app side. The app's own wrapper that captured tick readings has to build a full reading. The headless engine-tick code and the processor-source code still need a look to confirm they pass `countsFromZero` and `shared` correctly. The tests' tick processor builds a reading with `countsFromZero` set, and a helper builds the sim source.

Tests should pin down several things. The measured row still equals the engine's figures tick by tick. A row's frequency follows the timestamps even when the spacing is uneven. A shared reading yields no figures, and the following interval spans exactly one gap. `averageClock` equals cycles over the interval in microseconds. `seconds` is NaN first and then the real gap. A tick without engine readings shows the no-reading text.